The test that a source file growing during a durable copy makes the copy fail is timing-dependent. It sleeps briefly and hopes the writer thread is already appending. On a slow or loaded machine the copy can start first and the test fails at random. It should pass reliably on every platform.

Today the test ASourceGrowingDuringTheCopyFailsAndLeavesNothing starts a writer thread that appends "y" to src.pdf while `copying` is true. The main thread then sleeps 20 ms before calling copyFileDurably and expecting a RunError. Nothing guarantees that the writer has opened the file and written anything within those 20 ms. If it has not, the source does not grow during the copy and the expected throw probably never comes. I want a real handshake instead of a guess. I'll add an atomic `writing` flag that the writer sets after its first write and flush. The main thread spins on yieldCurrentThread until the flag is set.

A longer sleep would only move the race, not remove it. There is one edge case. If the writer cannot open the file, it must still set `writing`, or the main thread spins forever. So I restructure the early return into an if-block and set the flag unconditionally at the end. In that case the test fails through EXPECT_THROW and does not hang. The rest of the test stays as it is: clearing `copying`, then waiting for the writer.